In the individual-send tests, each test that drives a real send repeats the same five-step opening by hand. It builds the screen over its rows, gives it the body "Hi", gives it the scripted account, pushes it, and answers "Yes" to the question of whether to send automatically. The copies make the tests longer than their point and hide what each one actually varies, which is the account and the rows. They also invite drift if the opening ever changes. I want that opening written once in the fixture, so each test states only its account and rows.

The fixture for IndividualSendTest already has a `makeScreen(rows)` helper that builds the screen and fills it from the list. After calling it, the send tests all do the same things in the same order. They call `setSmsBody("Hi")` and `setSmsServiceAccount(account)`, then `push(screen)`, then `answer("Yes")`. This happens in the pacing tests for rows and for a row's extra numbers, the stop-during-request test, the in-flight-per-number test, the row-end-storage test, the unstorable-outcome test and the no-row-during-cancel-question test. The only differences between them are the account and the row specs.

I'll add a protected fixture method, `sendThrough(account, rows)`, next to `makeScreen`. It does exactly that sequence and returns the screen so callers can keep waiting on it, asserting on it, and finishing it. It takes the account as a `std::shared_ptr<VTSMSServiceAccount>`. The tests hold a `std::shared_ptr<ScriptedAccount>`, which probably converts implicitly to its base, so the call sites stay simple and keep their own typed pointer for `requests()` and `setOnRequest`. The rows come as `const std::vector<RowSpec>&`, so both braced lists like `{{A}, {B}}` and `c.rows` from the parameter cases work.

I considered giving the helper optional arguments for the body or for whether to answer the question. No current caller uses a different body or leaves the question unanswered. The password-unreadable test near the cancel test probably has its own setup and stays as it is. It would be worth a look before converting it, because its question flow may differ. A helper that does exactly the shared steps is easier to read than one with knobs nobody turns.

Ordering matters and has to stay identical. Body and account are set before `push`. `answer("Yes")` comes right after the push, before any run-loop wait. Some tests install `setOnRequest` hooks on the account before the screen exists. Those calls stay where they are, before `sendThrough`, so the hooks are in place when the first request goes out. The looped parameter cases reset the documents folder and the send interval before building the screen, and that also stays ahead of the call.

Nothing outside the test file needs to change for this. The persistent-parameters renames happening alongside, where the index keeper becomes the kept connection and the run logic moves into a shared `runBlock`, are separate and do not touch the fixture's interface.

No new test is needed. The existing tests have to keep their meaning. A regression would show up as a pacing assertion or in-flight sequence changing if the helper's order differed. So the check is that every converted test still passes unchanged, with the same request counts, intervals and stored states as before.